Start-up takes longer than it should. Setting the program's window icon from a single icon resource makes Qt load its image plugins before the first window appears, and that costs roughly a tenth of start-up time. The program should still show its icon at each size it ships, but setting the icon should not need any image decoder. Start-up time is what users notice first in a small program like this.

At the moment the Runtime constructor builds a QIcon from the project's one `icon` path when that path is non-empty. Constructing that icon from an .ico resource runs the image-reader machinery, and that is where the plugin loading comes from. To avoid any decoder, I will store each size as its own resource of raw RGBA rows. The header then lists those resources as a span of string_views, and the entry point passes its 16 and 32 pixel resources. In the runtime I read each file with QFile, work out the side length as the rounded square root of the byte count divided by four, and copy the rows into a Format_RGBA8888 QImage row by row with memcpy. Going row by row matters because the QImage scanline stride is not something I want to rely on. Each image becomes a pixmap added to one QIcon.

Edge cases: a missing file, or a size that does not match exactly 4·side² bytes, returns a null image. I also cap the side at 256 so a wrong file cannot produce a huge allocation. One thing still needs a look: adding a pixmap made from a null image to the icon should not break it. A test should check that a 16×16 raw resource loads at the right size with its pixels intact, and that a file of the wrong length is rejected.